Some lines in the text codec tests, and some constant comments in the codec source, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought into the formatter's layout so that a format pass leaves them untouched. The test data and what the tests check must stay exactly the same.

The kCodecCases table has two rows with strings built from adjacent literals on one line. One is the four-byte form beyond the BMP table. The other is the mixed row, where only the input is split. The formatter breaks both lines and puts each literal piece on its own line. In the validity table inside Utf8ValidityLengthAndTrimming, the entries are packed four to a line with uneven padding. The formatter wants them in aligned columns, three to a line. In the codec source, the trailing comments on kRawBase, kTrailCount and kBmpFourCount need realigning to match the comment on kSuppFourStart.

I am adopting the formatter's own output rather than arranging the lines by hand. Any other layout would just be rewritten on the next pass.

The real hazard is the literal boundaries. A \x escape keeps consuming hex digits. If I merged "\xF3\xB0\x82\x84" with the "1" that follows, or the "\xA5" piece with the "0", the escape would absorb that digit and the bytes would change silently. So every split point has to stay exactly where it is. Only the whitespace between the pieces may move. The mixed input also stays split before "y\x80", though "y" is not a hex digit. The validity entries only move between lines: the strings, their true or false values and their order stay the same.

No new test is needed. The existing round-trip and validity tests already check the bytes, so they should pass unchanged. If a boundary were broken, those tests would catch it.